When a machine has a printer port but the ppdev module is not loaded, the port has no /dev node and goes unreported, so the user never learns why it is missing. It should be listed with a reason saying ppdev is missing. Adapter probing also needs to be reusable outside the Linux backend, so that auto detection and adapter selection can use it.

Right now the LinuxBackend constructor finds printer ports only through deviceNumbers(names, "parport") over /dev. A port the kernel lists under /proc/sys/dev/parport, but which has no node, is never seen. I want to merge both sources: the /dev entries plus the /proc/sys/dev/parport folder entries, passed together through deviceNumbers. For a port without a node, openError on its /dev path then gives the reason, which should point at ppdev. I am probably counting on deviceNumbers to drop duplicate numbers, since a normal port appears in both places; that needs a check.

The constructor also probes i2c adapters and counts the /sys/class/i2c-adapter entries inline. Auto detection and the new multi-adapter selection need the same logic, so I am moving both into sysinfo as probeAdapters and systemAdapterCount rather than copying them. The header needs the declarations. Tests should check that an adapter without i2c-dev is reported with its reason and that auto detection on this machine matches what the machine shows.